When the opening-hours sheet fails to load the week, it shows the person the raw failure text, for example "network down". Other screens do the same with backend messages and codes. The message should be a proper one in the person's own language, with the technical detail kept for the log. That way people see something they can act on, and the detail is still there for diagnosis.

Right now OpeningHoursSheet::loadOpeningHours handles a failed load by clearing the week, setting m_loaded to false, and passing loaded.errorText() straight to setError. Whatever the backend said ends up in front of the person. The same habit shows up elsewhere: BookingHorizonSheet's snackbar and its saveFailed signal, the NotificationsScreen failures, the sign-out error, and the staff texts, which look for "42501" or "permission" inside the raw string. The fix is to log the exception with logError, then build the visible text from a localized prefix such as "Erreur : " plus a reason taken from the failure's type. I want the reason to come from the type rather than from matching substrings, because that matching is fragile.

For the staff texts, a NotWritable refusal should still map to the owner-only message. This test has to change too. A generic failure like "network down" should now produce "Erreur : une erreur inattendue est survenue. Réessayez.", the sheet should stay unloaded, and save should stay disabled.